Wrapped report labels never shrink, even when shrink-to-fit is requested. In grid reports, narrow column headers with a long word spill past their boxed frames or break mid-word. Shrink-to-fit should also work for wrapped text, so that the longest word fits on one line and headers stay inside their cells.

In PaintReportPage the font is shrunk only when it.shrink is set and it.wordWrap is not, so any wrapped item keeps its full font size. For a wrapped label, ShrinkFontToFit against the whole text would be wrong: that string is meant to span several lines, so measuring it as one line would shrink the font far too much. The real limit for wrapped text is that no single word can be broken, so the longest word has to fit the inner width. I'll split the text on runs of whitespace, skipping empty parts, and pick the word with the largest horizontalAdvance under a QFontMetricsF built for the current font and paint device. Then I pass that word to ShrinkFontToFit. For unwrapped text I keep passing the whole string. If the text is empty or all whitespace, the chosen word is an empty string. ShrinkFontToFit probably leaves the font alone then, but I should check that.

I'm not adding any check on height, so a header with many words could still overflow vertically. The comment on the shrink field in ReportItem needs updating to match the new behaviour. GridReportForm's header labels also need shrinkToFit(), otherwise nothing uses the new path. A test should check two things. First, a wrapped label whose longest word is wider than its box gets a smaller font. Second, a wrapped label whose words already fit keeps its size, even when the whole text is far wider than the box.